The application's proxy-mode session and the helper service's session each run the same lifecycle by hand. Each saves and restores the user's system proxy, writes the engine config, starts and stops sing-box, watches for an unexpected exit and guards against stale exits with a session counter. The two copies already differ in small ways, and any fix has to be made twice. I want that lifecycle in one place that both sides share. Users should see no change: connect, disconnect, crash recovery and the status they report should all behave as they do now.

Today VpnController runs the proxy session itself. ConnectProxyMode takes the lock and restores the saved proxy. It then calls StopLocalEngine, which cancels watch_, clears localEngine_ and stops the EngineProcess. After that it writes the engine config as the application variant, starts the application engine and enables the system proxy on the port from the arguments. If either of the last two steps fails, it undoes what it did by hand. On success it bumps session_ and arms a ProcessExitWatch, which goes through the shared ExitRelay into OnEngineExited. That handler checks session_, mode_ and localEngine_, then restores and stops. Disconnect and CleanUp each repeat the same sequence: bump session_, restore the proxy, stop the engine; ConnectTunMode bumps session_ but stops the engine before restoring the proxy. SessionController on the helper side has its own copy of all this, with EndSession, its own session_ and its own exit logging.

The cause is that the controller owns four separate pieces: SavedProxySettings, EngineProcess, ProcessExitWatch and a session counter. It has to keep them consistent at every call site. My plan is to hold a single EngineSession, built over a SessionRuntime that PluginEnvironment now carries in place of ProxySettingsPlatform. Start takes the config, an optional proxy port and an exit callback. End takes a restore-error string. EndAfterExit takes the session and exit code and reports whether the exit still applied. IsEngineRunning answers status queries. The program, the fake-messenger harness and the helper-client test then each build an ApplicationSessionRuntime from their locations and proxy settings and pass that in. That is why the engine_config include and the proxy_.recordName assignment can go: choosing the record name and the application variant becomes the runtime's job. I still need to confirm that ApplicationSessionRuntime uses kApplicationProxyRecordName, because wWinMain's RecoverSystemProxy call depends on that record.

I could also just pull a helper out of VpnController and leave SessionController as it is. That would leave two lifecycles that already drift apart. The helper logs the exit code and whether the proxy was restored, and the plugin does not. A shared EngineSession gives both one ordering of restore, stop, write, start and enable, plus one way to roll back when enabling fails.

Some edge cases need care. The exit callback still goes through relay_ under relay->lock, so an exit that lands during destruction finds the owner cleared. It now carries the exit code. OnEngineExited takes lock_ and lets EndAfterExit decide whether the exit is stale, replacing the old check on session_, mode_ and localEngine_. If the session was replaced in the meantime, the controller's state has to stay as it is. I clear localEngine_ before Start, so a failed start does not leave it true. Note that a failed Start now returns without ending the previous session in the controller. Whether Start itself ends an existing session first, as the old code did, is something I need to check in EngineSession. ConnectTunMode still drops any local proxy session before it hands off to the helper, and it ignores the restore error just as before. CleanUp passes a restore error through and still ignores it.

GetStatus keeps its logic and now asks engine_.IsEngineRunning(). EndLocalSession becomes the one place, with lock_ held, where ConnectTunMode, Disconnect and CleanUp clear localEngine_ and end the session. The header comment that says it ends engine and proxy stays accurate.

Tests should pin down the following. A proxy-mode connect enables the fake proxy, and disconnect restores it. Failing to enable the proxy leaves no engine running and restores the settings. An engine exit from a replaced session is ignored. A real exit clears connected_ and mode_ and restores the proxy. The existing helper-client latency test should still pass with the runtime built in.